Once its deadline for owed terminal replies has passed, the box stops reading them, even when the bytes have already arrived. On a busy machine a reply that came in time, or the rest of one half-read, is then left for the next reader as stray input. What has already come should still be read and consumed. Only waiting for more should stop.

Today read_owed_replies loops while replies_owed() is true. It waits with ppoll, a byte at a time, for what is left before the earlier of `until` and owed_until. Once that time has passed, replies_owed() probably goes false. The loop then ends with bytes of a reply possibly already queued on fd, or a reply half consumed. Those bytes leak to whoever reads the terminal next. I will loop on attributes_owed > 0 instead. While replies_owed() still holds, the timeout is the real time left. After that it is zero, so ppoll only reports bytes already there and never waits. A zero timeout rather than a grace period keeps to "nothing more is waited for".

I need to check that whatever ends the loop once ppoll finds nothing ready still ends it when the timeout is zero. Otherwise this would spin. I also need to check that reply_read lowers attributes_owed so the loop can finish. The header comment should say that after `until` the function still reads what has come. To test this, a pause hook before the first one-byte tty read can hold the box past its deadline at that point. The test should then show that the reply already sent is consumed and does not leak, and that the function returns without waiting.